The "……" in the sync dialog's waiting message, and in other dialog messages, is drawn in the raised, centred CJK style instead of sitting on the baseline like dots in Latin text. It should sit on the baseline in both Chinese and English text, so the messages read as normal prose.

CSynDlg builds its QLabel directly from the message text: the caller's text, or a default from LangText whose English form ends in U+2026 ellipses. The application font is Tahoma with CJK fallbacks. Probably the ellipsis glyph is taken from one of those CJK fallback faces, so the dots come out centred vertically rather than on the baseline. Other labels with the same character, such as CInfoDlg's message, probably have the same problem. So I want one shared helper in dialog_look instead of a fix in each dialog. Swapping the character for three periods would change the text that callers and tests compare against, so I keep U+2026. For only the ellipsis runs, I use rich text with a span whose font-family lists Latin faces.

Edge cases: text with no ellipsis stays plain text. Other characters have to be HTML-escaped, and newlines become <br>. Once the label holds HTML, its text() no longer returns the plain message, so CInfoDlg must store the plain string for message(). The sync dialog has to construct its label empty and then set the text through the helper. A test should render labels with Chinese and English ellipsis text, take the lowest ink in the last columns, and check that it reaches near the computed baseline.